When something expensive runs after each frame, such as a toolkit repaint or a screenshot, the client's frame rate drops, because the next frame waits until that work has finished. Frames should keep starting every 35 ms on the clock no matter how long the post-frame work takes. Otherwise a slow repaint stretches the animation and adds jitter to the frame intervals.

Right now ClientGame::FrameTick renders, asks HuatuSelfTick for the next interval, calls the afterFrame hook and only then calls loop.SetTimerInterval(frameTimer, next). The interval is probably measured from the moment it is set, so whatever time the hook takes is added to every period. A 20 ms repaint turns a 35 ms frame into about 55 ms. The fix is to set the interval right after the frame is rendered and before the hook runs. That way the countdown starts at the frame's end and the hook's time falls inside it. I'd rather do this than have the hook subtract its own time or compute a deadline by hand, because the timer already does the measuring. I'll add a comment saying why the order matters.

The test should drive a VirtualClock with a hook that records clock.Now() and then advances the clock by 0, 4 and 20 ms. It turns the frame timer on, runs the loop for 400 ms and checks two things: there are at least 8 frames, and each gap between frame starts is exactly 35 ms. A hook that takes longer than the period is out of scope here, and the test doesn't try it.